The chart only ever describes one person. Users want to compare themselves with a partner: the number of days between the two birthdates, a compatibility percentage for the physical, emotional and intellectual cycles plus an overall figure, and the days in the charted span on which both people have a critical day. It should work from the command line (`--partner-name`, `--partner-birth`, on the text chart or its JSON), on the graph, and from a "Compare With..." menu item. The partner's birthdate must be refused with exactly the messages the Birthdate box gives, so the two never disagree.

Today the chart code builds a `ChartPlan` from the typed fields and walks it with `ChartWalk`, and `IsCriticalDay` tells whether a walked day has a crossing. Birthdates are vetted in two layers. `calendar::BirthdateChanged` reacts to what is typed in the box and may return a message. After that, `CheckChartFields` judges the whole set of fields. Nothing in the code holds a second person, so the front ends have nothing to call.

I want one place in the chart layer, a `Compare` function with a `CheckPartner` beside it. The command line, the graph and the dialog all use it, so none of them works out percentages or refusals on its own. `Compare` takes the first person's fields plus the partner's name and birthdate. It returns the compatibility (days apart, three cycle percentages, overall) and the list of days on which both are critical.

For the critical days, the obvious alternative is to derive them from the cycle arithmetic directly. I would rather define them as the days on which each person's own chart, typed on its own, marks a crossing. That means walking the first person's plan and the partner's plan over the same span and keeping the days where both are critical. Defined that way, the comparison cannot drift from what each chart already shows, and the test can check it the same way, with two `ChartWalk`s run side by side.

For refusals, I won't write a new date validator for the partner. `CheckPartner` should put the partner's birthdate in place of the person's, pass it through `BirthdateChanged`, and, if that accepts it, pass the updated boxes through `CheckChartFields`. The test compares against exactly that composition over these inputs:
- an empty birthdate;
- a bad month, a bad day and a too-early year;
- too many or too few year digits;
- slashes instead of dashes;
- a letter in the month;
- a valid date, which should be accepted on both sides.

An empty name must give the same message as `Check::ChartNoName`.

Edge cases for the compatibility table:
- The order of the two people must not matter. Days apart stays positive whichever birthdate comes first, and the percentages are the same.
- A birthdate past the end of February rolls into March, the way the chart treats it. So 02-30-1990 and 03-02-1990 compare as the same day.
- The leap day in 2000 is one day from 02-28.
- Same birthdates give 100 across the board.
- Half the emotional period gives 0 emotional, and a whole physical period gives 100 physical.
- In every row the overall figure looks like the rounded mean of the three cycles, and I'll probably state it that way.

Two pairs of real birthdates are pinned as well: 685 days apart gives 78/11/72/54, and 5366 days apart gives 58/43/33/45.

Other parts have to follow. The CLI needs the two partner flags. It must refuse one flag without the other, and refuse them with `--ics`. It also needs a compatibility block after the text chart and a leading compatibility line in the JSON. The graph scene needs the partner's curves and the both-critical marks. The main window needs the compare frame and a Clear Comparison action. These surfaces share the 685-day pair, so their numbers should match the chart-level test. That test should pin the exact `Compatibility` struct and the `bothCritical` list.